Several window tests each repeat the same steps to start a scan and wait up to 60 seconds for it to finish. Two test files also carry private copies of this as a local helper. Tests should share one way to run a scan and wait for it, so a future change to how a scan is awaited happens in one place and the tests stay short.

Today this file, in two tests, builds a QSignalSpy on MainFrm::scanFinished, calls ScanCommand, and checks the spy's wait(60000). The other window tests do the same thing inline or through an identical anonymous-namespace scanned() helper. The helper can't simply be moved as it is. It uses QVERIFY, which returns from a void function, so a timeout only ends the helper and the test keeps running against empty results. I'll put the shared helper in the test support header next to UseTemporaryHome. It will return the spy's wait result as a bool, and callers will wrap it in QVERIFY so a failure stops the test itself.

I'll template it on the window type to keep the support header from depending directly on MainFrm, and the header will need its own QSignalSpy include. Here both call sites become QVERIFY(test::Scanned(window)). The behaviour under test doesn't change. The checks that follow still expect 5 rows in one test and the marking flow in the other, so those assertions pin that the scan really completed.